Some classes keep accessors that exist only so tests can peek at internal state. CamWnd's IsSignalLost is one, and Recorder's FileOpen, CurrentPath, PictureNumber and PreMotionFrames are others. They widen the public interface, and tests built on them pass even when the behaviour people actually see is wrong. The lost-signal test should instead check what the web server and the screen show: whether a live picture is offered, whether a JPEG can be grabbed, and whether the picture renders dimmed. The accessor should then go, and every way of ending a lost signal should be proven by what is visible.

Right now the lost-signal test in CamWnd's tests calls camera_.IsSignalLost() at several points. It checks the flag after kSignalLost arrives, after the next picture, after a null note, and after an empty kPictureUpdate. The flag is really the private signalLost_, and the header already offers HasLivePicture, which is HasPicture() && !signalLost_. That is what the web server uses to decide whether to show the camera. So IsSignalLost adds nothing a caller needs. I want to drop it and move its comment onto signalLost_ itself.

Most of the rewrite is simple. Right after the lost note, HasLivePicture() must be false, alongside the existing GrabJpeg failure and the HasPicture() check. After the next picture it must be true. The null-note case is harder, because a null note arrives while a picture is shown, and HasLivePicture() alone could miss a stale dim. So I also render and require every pixel to be white, which proves the dimming is gone as well as the flag.

The empty-picture case is the awkward one. After kSignalLost and then a PictureUpdate carrying no picture, HasLivePicture() is false either way, because there is no picture. The render shows only grey, so the flag cannot be seen there. My way to reveal it is to set a picture directly with camera_.SetPicture(..., true), the way the preview does. That path does not clear a lost signal by itself, so if the empty update had failed to end the signal, the new picture would come out dimmed and HasLivePicture() would be false. Asserting live, and an all-white render, pins that the cleared picture is what ended it. I could keep a test-only accessor and avoid this, but that is exactly the coupling I am removing.

The same idea applies beyond this file. The Recorder tests should stop calling FileOpen and CurrentPath. Instead they can find which files are actually held open, by trying a share-nothing open and looking for a sharing violation, and they can see what OpenCurrentFootage hands to shellOpen. After that those accessors, along with PictureNumber and PreMotionFrames, can leave the Recorder header. The Wnd tests can read a window's class through GetClassNameA rather than relying on ClassName(). Whether ClassName and the others have callers outside tests still needs a look before removing them.